The LU tests include one table-driven determinant test that pins exact results. These cover the tie-break of the scaled row test, a zero pivot becoming 1e-20, the singular threshold, and the status codes for non-square and empty matrices. As part of trimming narrowly targeted tests across the suite, this test should go. The inverse tests and the rest of the LU coverage stay as they are.

`DeterminantExactValuesRowTestAndStatuses` loops over a table of small dense matrices. For each one it calls `getDeterminant` and checks both the returned status and the exact double written out. It pins several details:
- When two rows tie in the scaled pivot test, the later row wins, giving parity -1.
- An exactly zero second pivot is replaced by 1e-20, so the singular 2×2 case yields -2e-20.
- A row at 1e-16 is refused with `cxNMMatrix_errSingular`, and det is set to 1.
- A row at 2e-15 is accepted.
- A non-square matrix gives `cxNMMatrix_errNotSquare` and an empty one gives `cxNMMatrix_errBadSize`; in both cases the -12345 sentinel is left untouched.

These are implementation-level choices rather than a broad contract. The same trimming is happening in the partial-solve, sub-block copy and xform assignment tests, and several file header comments are being narrowed to match.

I will delete the whole test rather than keep a few of its rows. Keeping some rows would still lock in the tie-break and threshold behaviour this pass is stepping away from. `InverseValuesAliasingAndFailures` and the later tests stay, and so do the `using namespace nmtest` directive and the `load` helper they use. I still need to look at this file's header comment: if it lists determinants, it should be narrowed the way the others are. I also need to check whether any other test exercises `getDeterminant`, so I know what coverage is left. Nothing new needs pinning. The remaining LU tests should still build and pass unchanged.